When a keyboard user tabs through the wave-to-repeater window, nothing shows which control has the focus. The scroll bars and text boxes look the same whether focused or not. The focused control should be visibly ringed, and the ring should move with the focus, so the window can be used without a mouse.

Today the existing test, tempoBarUpRaisesTheTempo, only checks that the tempo bar responds to the Up key. The tempo bar can take the focus and react to keys, but the style draws no visible marker on it. So a keyboard user cannot see where the focus is. A widget named "focusRing" that follows the focus, probably an overlay placed over the focused child, gives one consistent marker across scroll bars and line edits. I prefer that to relying on each widget's native style, which may draw nothing at all for a scroll bar.

The test has to pin down three things. The ring is visible around the bar when the bar is focused. Its geometry fully contains the bar's geometry, checked with the proper-containment flag. When the focus moves to loopNumberBox, the ring relocates to enclose that box instead. Focus changes only arrive once the window is active, so the test first waits with qWaitForWindowActive. It then restores the focus to the bar before the existing Up-key check, so the tempo assertion keeps the same setup it has today.